When the program is started with a working folder option, it changes into that folder, and every message about the station-coordinate file then names the path as it is opened, not as the user typed it. The user may not recognise that path. Also, when another netCDF file is given in place of the station file (a result file, say), the error only says that a variable is missing. The wanted outcome: messages name the station file as the user gave it. When its first variable is missing, the message also hints that this may not be the station-coordinate file with lon, lat and reg.

Today `read_data_nc` takes only the station file path. The `Reads` helper hands that path back for every station read, so `ref.check` and every error raised while reading the station variables use it. `run_program` changes directory before reading, so a path the user gave relative to the starting folder ends up in messages in a form they never typed. The netCDF layer builds its messages from `path_` in several places: the "not a regular file" refusal, the open failure, `fail`, `refuse` and the range warning. Fixing only the loader would therefore leave most messages unchanged.

I am giving `read_data_nc` a third argument, a display name that is empty by default. In `Reads`, an empty name falls back to the file path. A new `name(v)` returns the display name for station reads and the file path for everything else, so the other input files are unaffected. The opened path and the shown name must stay separate: the opening still uses `file(v)`, and only the messages use `name(v)`. Each `NcFile` opening goes through `NcOpenings`, so I register the mapping there with `name_in_messages`, and only when a name was actually given. That is simpler than threading a name through every `rd_ncdf_*` call. In `run_program`, the caller passes `path_as_given(opt, opt.station_file)`.

For the wrong-file case I wrap the `rd_ncdf_1d` call in `read_station_variable`. I rethrow with the added hint only when the destination is `st.LON` and `st.STATUS` equals `NC_ENOTVAR`. I don't add it for a later station variable, or for any other status such as a bad shape or a damaged file, because there the hint would mislead. Comparing `&dst` with `&st.LON` relies on lon being the first station variable that is read. That holds for the catalogue order today, but if the order ever changes, this check needs to change with it.

Tests should cover four things. A run with a changed working folder and a missing or short station file should name the file as typed. A result file given as the station file should produce the lon, lat and reg hint. A station file that has lon but lacks lat should produce no hint. Messages about the other input files should stay unchanged.